Saved plot pictures and printouts are too bare to use outside the program. A PNG always comes out at the pane's 640×460 pixels, which looks coarse in a report. Neither saved pictures nor printouts can show the axis scales. A printed plot is stretched over the whole page with no white border and nothing saying what it is or when it was printed. I want saved pictures that can show scales, with PNGs available at a larger resolution. I want printed pages that keep a margin, centre the plot at its own proportions, and carry a header line with a title and the date.

Today `PaintPlot` fills a white rectangle of the given size and calls `DrawPlot` with nothing but the document and a `QPainterSurface`. So every export draws the classic picture with no choice about scales. `RenderPlotImage` makes an RGB32 image exactly the size it is handed, and `SavePlotPicture` always hands it `PlotPictureSize()`, which is 640×460. `PrintPlot` builds the surface with the full printer page as its target rectangle, so the pane is mapped edge to edge onto the paper, whatever the paper's proportions. Nothing else goes on the page.

The plot drawing is gaining a `PlotOptions` argument whose `scales` flag turns on tick marks and numbers. This file has to carry that choice through every entry point: `PaintPlot`, `PrintPlot` and `SavePlotPicture`. For saved pictures I also need a resolution. I'll bundle both into a picture options value that `SavePlotPicture` takes. The command-line save path then asks for scales on and passes the user's resolution along.

For a sharper PNG I could enlarge `PlotPictureSize` or lay the plot out again at a bigger size. Neither is what I want. The layout of titles, markers and scales is tuned to the pane's pixel grid, and a second layout would drift from what the screen shows. So I keep the 640×460 logical picture, make the image n times larger in each direction, and `painter.scale(n, n)` before painting. Lines, markers and text all grow together and the picture stays identical in shape. I clamp n to between 1 and `kMaxPictureResolution`. A zero or negative value from the command line then still gives a 1× image, and a huge value cannot ask for an absurd allocation. SVG and PDF are vector output, so they take only the scales flag and ignore resolution.

For printing I split the geometry into its own function, `PrintedPlotRect`, which takes the page rectangle and dots per inch. That way a test can check it without a real printer. The margin is 15 mm converted to dots, but never more than 8% of the page width, so a small page keeps most of its room. Above the plot I reserve two lines' worth of a 10-point font for the header. Within what remains I fit `PrintedPlotArea` at a uniform scale, using the smaller of the width and height ratios, and centre it. This keeps the plot's aspect instead of stretching it to the paper. `PaintPrintedPage` draws the header: the caller's text on the left and today's date in ISO form on the right. It uses the plot font resized to at least one pixel from the dpi, inside a save/restore so the font and pen don't leak into the plot. It then hands the computed rectangle to the surface. `PrintPlot` becomes a thin wrapper that supplies `printer.resolution()` and the header text. The margin formula now appears in both functions, so the two must stay in step, or the header won't line up with the plot edge.

Callers of `PrintPlot` and `SavePlotPicture` elsewhere need updating for the new parameters. The graph pane probably passes its own show-scales setting and a header naming the document. Adding `<algorithm>`, `QDate` and `QFontMetricsF` covers `std::clamp`/`min`/`max`, the date and the header metrics.

Tests should pin down the print geometry on a known page, such as A4 at 150 dpi (1240×1754). The plot rectangle should be centred horizontally with equal room on both sides, have a clear margin, sit below the header band, and keep the plot area's aspect ratio. For pictures, a PNG saved at resolution n should measure 640n×460n. Out-of-range resolutions should clamp. With scales off, a 1× image should still match the classic pixels.